The headless test helper can only run the bare application base. The program now starts as the full game application, which takes its own constructor arguments. Tests cannot run that game application off-screen, from the test folder, with silent sound and no music. I want the same headless set-up to work for any application class, so tests can exercise the real game start-up and content the way the program runs them.

Today HeadlessApp derives straight from ZanduAppBase. Its constructor marks the command line as parsed, sets mHeadless, fixes the size at kHeadlessWidth by kHeadlessHeight, and installs a DSoundManager with no output. It also overrides ChangeDirHook to stay in the test's folder and CreateMusicInterface to return a plain MusicInterface. None of that is specific to the base class, but because it is written against ZanduAppBase, a game application built with a name, version and size cannot get it. I will make it a template over the application type. Its constructor perfectly forwards whatever arguments that type needs and then applies the headless settings through this->, since the members now live in a dependent base.

The size is the one setting I keep out of the template. A game application is given its size in its constructor, and overwriting it with 320 by 240 would silently change what the game lays out. So HeadlessApp becomes the template applied to ZanduAppBase and sets the small size itself, and existing tests keep working unchanged. The forwarding constructor is explicit so a single argument does not act as a conversion. ScriptHost probably gains a constructor taking a caller's application, so a headless game can host scripts. A test should check that a headless game application keeps its constructor size while still being marked headless and command-line-parsed.